The Sudoku game is missing several conveniences. A right click on a cell keeps acting on the board while the game is paused, and so can hide-and-reveal tricks. When surlignage is on, picking a digit in the palette should also tint every empty cell where that digit can still legally go. It should also mark in the palette each digit already placed nine times. Using the automatic "note the candidates" command should count the grid as helped, so that statistics stay honest. The clock display should keep up as the board is redrawn.

Today CliquerCaseDroit only checks CaseValide before noting the clicked cell and toggling a note. That lets a right click edit notes during a pause, even though the other entry points (CliquerCase, CliquerPalette, Annuler, Refaire) are gaining the same etatInterface.pause guard. I add it here for consistency. OnNoterCandidats fills in every candidate without ever recording that the player used help. I set aidee there, which is probably the flag the statistics read to separate unaided solves.

For the new highlighting, CalculerAspect already works inside the options.surligner branch, so I put the "possible" tint there. When the cell is empty and the selected palette digit is 1 to 9, I test that digit's bit in CandidatsDe(LirePosition(grille)) at index i, and if it is set I add TeintePossible. Recomputing candidates for each cell is wasteful: every empty cell rebuilds the position. Caching the candidates once in MontrerAspects would be cheaper, but CalculerAspect is a const per-cell query, and the simple form keeps it self-contained. Selecting or clearing the palette must now refresh aspects, which is why CliquerPalette and DeselectionnerPalette call MontrerAspects.

Finished digits belong in MontrerAspects, because every board change passes through it. I count each digit on the grid and set bit d-1 for a count of exactly 9. This only happens with surligner on and a grid in play or being created, and otherwise the mask is 0. I call ihm.MontrerChiffresFinis only when the mask differs from etatInterface.chiffresFinisMontres, to avoid redundant UI updates. The mask must go back to 0 when the option is off. SuivreTemps at the end probably keeps the chronometer display in step. Tests should cover these: right click ignored in pause; candidate noting sets aidee; TeintePossible appears only on empty cells whose candidates include the chosen digit; the finished mask changes exactly when a ninth copy is placed or removed; and no repeat call happens when the mask is unchanged.